The tax period (month, year, correction) has several definitions in the code: one in core, one under the package code, and one for faktur export. Each converts between the others, and low-level code can't share them. Make one shared period type that every layer uses. Behaviour must not change.

This import-checks header includes "core/Period.h" and declares returnExists with a Core::Period. Other places use Core::package::Period or Core::fakturExport::Period. frmPosting unpacks the period into three qint16 casts just to call PostingSPT. These copies exist because the period lives in core, so the platform layer and lower-level routines can't take it. Moving it under Platform fixes that, so returnExists and PostingSPT can take one Platform::Period and drop the casts. Keeping aliases in core would leave two names for one thing, so I'll change every user directly: headers, forms, the using-declarations in tests, and the benchmark constant.

The field names month, year and corr, and brace initialisation like {3, 2007, 0}, have to stay as they are. Then callers like CountForm::period() still compile. The PostingSPT signature and its other callers still need a look. A test should check that returnExists builds the same SQL parameters as before.